Many frames start by clearing the whole target and then making the same first draw, in the same state, as the frames before them. That draw is redrawn from scratch every frame. When it is provably identical, its pixels should be reused. This saves work on slow GL paths, and the output must look exactly the same.

Today the GL device draws every frame's first draw after a full-target clear, even when the two frames before began with the same clear and the same draw in the same state. The header's list of what the device does differently says nothing about reusing pixels. I want to keep the pixels such a draw produces and copy them back in place of drawing it. Copying is only worth it when the frames have settled, which is why I ask for two matching frames before the first copy. To detect a match I build a byte description of the clear, the draw and all state that affects it: render states, transforms, viewport, material, lights, and a content number for each texture that changes whenever its texels are written. Tracking individual dirty flags would be more fragile.

The copy has to go into whatever the target is: the window's drawable, or the picture when the back buffer is a different size. So the kept pixels need their own framebuffer, copied with the scissor test off. Where framebuffer objects are missing, the device simply draws. I also add a process-wide counter of copied first draws that tests can read. A test should check that changing the texture, vertex colour, clear colour, blending, world transform or alpha op makes the draw happen again, and that later draws land over the copy.